Movie playback redraws the current picture into the window on every frame, even when no new movie frame has arrived. That is wasted drawing work. The picture should be presented only when a new frame arrives or the window layout has changed. A window the system has erased must still end up showing the picture.

Today MovieShowFrame calls PlatMovieTakeFrame on every tick and ignores its result. It then goes on to draw whenever there is a window handle and a picture, with a black client area under the picture. The comment explains this was done because the system may have erased the window. That means the same picture is pushed again and again while the movie sits between frames. I plan to use the boolean that PlatMovieTakeFrame probably returns when a frame is new, and return early when nothing is new. Two cases still fall through. One is a fresh frame. The other is a serial that was 0 before the call, which is how a layout forgets the serial so the picture gets placed anew.

Erased windows stop being this function's job. The new comment relies on the platform restoring its presented copy, and that needs checking elsewhere along with whatever resets s_PictureSerial on layout. The existing guards on a missing window handle and an empty picture stay after the early return. A test should cover several ticks without a new frame and expect no redraw. It should also expect a draw after a new frame, and a draw after the serial is reset to 0.